When a compare finishes, the window shows nothing about which files differ. The user has to read through the report to find them. A compare that runs to the end or is stopped should hand its differences to the window for display. An error box should also be able to give the reason behind a failure.

Today RunControl is a RunHost that starts the worker thread, keeps the last RunResult, and passes dialogs through Boxes. It does not keep the differences a compare reports, so the window has nothing to show once the run ends. I'll make RunControl implement Differences as well and return itself from differences(). Each differs() call appends to a vector. Only the run's thread writes to it while the run is going, and the window reads it once through takedifferences() after the run has ended. That avoids any per-item signalling across threads. startwith clears the vector so that one run's differences never carry into the next. It clears it after running_ is set and before the worker starts, so the clear cannot race with the worker.

Boxes also needs an errorreason passthrough that goes through onwindow like errormsg. That lets callers such as the folder popup pass along the error_code message. Tests should check three things: differences from a compare arrive in report order, a second run starts with an empty list, and a take leaves the vector empty.